The Excel export and import commands now reach the task document. Yet the test harness that drives the application answers only message boxes, file questions and compute dialogs. Tests that exercise Excel exchange would hang on, or fail at, the Excel format dialog. The harness needs to answer that dialog scriptably, as it already does for the other prompts.

The fixture's constructor installs hooks before it builds the shell: SetMessageHook with m_messages, SetFileQuestionHook with m_fileQuestions, and a CComputeDlgHook. The destructor resets the shell, then the compute hook, then unhooks the file question and message hooks. The document now binds the Excel export and import commands through ExportExcel and ImportExcel. Those probably show a format dialog, and nothing in the fixture intercepts it, so a test driving those commands would get a real modal dialog. I'm adding a CExcelFormatDialogs member and installing it with SetExcelFormatHook, following the pattern of the file question hook and not the owned unique_ptr used for compute dialogs. The reason is that it's a plain object the test can script, like m_fileQuestions.

Order matters. The hook goes in before the shell exists. It comes out after m_shell.reset(), so no dialog can fire against a dangling hook. It is cleared before the older hooks are, mirroring the install order. A test should run export and import through the harness. It should check that the scripted format answer is consumed. It should also check that import is disabled for task kinds other than CMBMCDoc or CMBLFDoc.